The UI test driver has no way to enter text into a multi-line text box the way a user would. Tests need to replace a plain-text editor's contents with new text. The existing number-box typing confirms with Enter, which in a multi-line box would only start a new line.

Today the Driver can click controls, choose list items, and type into a NumberEdit through typeAndConfirm. That helper focuses the box, selects all, types, and presses Enter to confirm. For a QPlainTextEdit that last step is wrong, because Enter inserts a newline instead of confirming. So I'm adding a separate write method taking a Control<QPlainTextEdit>. It focuses the edit, selects all, clears the selection with Delete, and then sends the text with QTest::keyClicks. Going through real key events instead of calling setPlainText keeps the test honest about what the widget sees from the user.

The header needs a forward declaration of QPlainTextEdit and the declaration of write, and the source file needs the QPlainTextEdit include. I'm also adding a doubleClick helper in the header for picture views. A test should check that existing contents are fully replaced, not appended to. It should also check that the result holds no trailing newline.